The sources are being reorganised into subdirectories such as app, operations and platform. This test driver still includes its headers by bare filename, so it will stop building. It needs to find them under the new layout. A couple of misindented lines should be tidied while I'm in here.

The driver includes archivesession.h, archiveview.h, orvomain.h and qttoolrunner.h as flat names. That only works while every header sits in one directory on the include path. With the headers split into app, operations and platform, the includes have to name the directory. That means app/archiveview.h, app/orvomain.h, operations/archivesession.h and platform/qttoolrunner.h, sorted alphabetically by path. I could keep the bare names by adding each subdirectory to the include path instead. But then the include path hides which layer a header belongs to, and it risks name clashes later. Qualified paths from the source root say that plainly. The build configuration probably still needs a look to confirm the source root is on the include path for this target.

While here, the first of the two consecutive waitListed(w) calls after each w.bbOpen_Pressed() is indented two spaces less than the surrounding block. I'll reindent those and leave the calls themselves untouched. That keeps behaviour identical, including the call that looks doubled. The check is simply that the test compiles and runs as before.